If the whole program is killed while exiftool is writing an image, for example by a crash, a forced quit or a power cut, exiftool's `_exiftool_tmp` file stays beside that image. Today the program remembers such leftovers only in memory, so the next run forgets them. From then on exiftool refuses to write that image, and the user cannot save its tags. The next run should remove the leftover temporary files an earlier run left, but only those, and save the image normally. A test that kills the whole program mid-write should prove this.

Today ExifWorker handles an interrupted write only within one run. After a write is cut short, rememberLeftTemporary notes the `_exiftool_tmp` file's device and inode in the in-memory map leftTemporaries_. The next write to the same target calls removeLeftTemporary, which unlinks the file if it is still the same regular file. The existing test AKilledWriteLeavesNothingThatBlocksTheNextWriteOfThatImage covers that case: it kills only the exiftool child and writes again in the same process. If the process itself dies, the map dies with it. The temporary file stays on disk, and exiftool refuses every later write of that image because something already sits at its temporary path.

The fix is to keep the record outside the process. I put the logic into a separate leftovers_ object on the worker. Before each write it records what exiftool may leave, through recordBefore. It keeps that record if the write is interrupted and forgets it if the write completes. removeLeft clears whatever earlier runs recorded, and it runs both in createTool and before each write. The record has to be made before exiftool starts, because a kill can land at any moment. One alternative the code might suggest is to delete any `*_exiftool_tmp` found beside an image at startup. I rule that out: such a file may belong to another program or a manual exiftool run. The existing rule that a temporary file already there before our write is not ours still holds, and ATemporaryFileThisProgramDidNotLeaveIsKept keeps guarding it. The records go under the user's data folder, in a "ZarvoTag/Unfinished writes" directory.

This has a consequence for the tests. The real-exiftool suite must not write records into the developer's home. In SetUpTestSuite I create a TempDir, point XDG_DATA_HOME at it, and only then call createTool. The order matters because createTool now reads the records. The TempDir is a static pointer so the new test can inspect the folder afterwards.

To test the cross-process case I need a separate program that saves one tag to one image. I use a small helper, ZT_SAVE_HELPER, which the build still has to provide as a path. It takes an image and a city and should print "saved" on success. I fork and exec it in a new process group, setting setpgid on both sides to avoid a race. The test waits up to 20 seconds for the temporary file, then SIGKILLs the whole group, so the exiftool child dies together with the program. After waitpid on the helper I poll kill(-program, 0) until the group is gone, at most 300 times with 10 ms sleeps, so an exiftool still finishing cannot disturb the next step. The image has to be large enough to catch mid-copy. I move the 150 MiB padding from the existing test into a bigImage helper and the polling loop into waitForFile, and both tests share them.

The test should pin down several things. The temporary file really exists after the kill; otherwise the write won and the test proves nothing, so that is a hard assertion with a clear message. The image bytes are unchanged. A second run of the helper with "Oslo" prints the removal line naming the exact temporary path and prints "saved". The temporary file is gone, City reads "Oslo", and the unfinished-writes folder is empty, so no record outlives a finished write.

The testing::readFile and testing::runProgram utilities probably exist already. Still, I need to check that runProgram captures the child's printLine output, since both "saved" and the removal message are read from it.